The scatter pass's pixel loop only runs as a method of the big bokeh engine object. It reads its inputs, output buffers and progress callback from engine fields, and it reports a cancel or an out-of-memory failure by writing those fields. It also carries its own thread and row-handing machinery, separate from what the rest of the render uses for parallel work. I want the loop to run from a description of one pass, the buffers it adds into and a progress callback, and to return its status. Threads should come from the project's single shared row mechanism. That way the pass can be tested and reused without building a whole engine. Results, progress reporting and stop behaviour must stay the same.

Today `BokehEngine::run_pix_loop` reads everything through `*this`: width and height, the accumulator and weight buffers, `blur_map` and `row_mask`, `progress_fn`, `light_contrast`, `brightness`, `light_scale`, `mid_level`, `pattern_size` and `use_simd`. It returns 1 at the end of either branch. A cancel sets `error_code`, and a memory failure goes through `fail(...)`. When the loop ends it writes `cur_y` from the rows reported, and it sets `cur_x = width` at entry. The threading is a private `RowDispatch` class on top of `thread_team::run`. It has a shared chunk counter, a reported-row counter that the calling thread pushes up to `kRowsReportedAhead` rows past the chunks taken, a stop flag, and workers that yield while they wait for a row to be reported.

The coupling is the real problem. A test can't drive this loop without a full engine. The loop also hand-rolls the same "calling thread reports in order, any thread takes the next chunk" scheme that the shared parallel-rows facility now provides. So I'll make the loop a free function in `scatter`. It takes a read-only view of the pass, the output accumulator, the light tables and a progress callback, and it returns an `EngineStatus`. A small `Loop` struct bundles the three things every helper needs, so `row_buffers`, `stop_requested`, `blurred_row` and `unblurred_row` each take one argument in place of the engine. `run_rows` becomes a thin wrapper over `platform::for_each_reported_row`. Its stop predicate is "row processed and the caller asked to stop", and any row it returns short of the height maps to `kCancelled`.

I could keep the method and just swap its thread layer underneath, which would be a smaller edit. But the output fields `cur_y` and `error_code` are part of what makes the loop hard to reuse and test, so returning the status is the better cut. Because of that, the function no longer writes `cur_y` or `cur_x`. Whatever reads them after the loop still needs a look, and it probably has to use the returned status instead. The failure messages keep their "(run_pix_loop): ..." text, so logs don't change.

Some input names move. Contrast now comes from `in.hardness`, brightness from `in.brightness`, and the blurred/unblurred split from `in.blur > 1.0`. The old test was `!(pattern_size > 1.0)` for the unblurred branch, and the new one picks the same side for NaN. The light curve's scale becomes a fixed 1.0. I believe every pass fed 1.0 into `light_scale`, but the callers that set it still need checking. The light windows' block becomes an `OwnedArray`, so the destructor goes away and an early return after a partial setup can't leak. Thread count now comes from `platform::row_threads()`.

The behaviour must not change in a few places. The unblurred pass stays on one thread because the 16-bit light table fills as levels are met. A stop requested at row y must leave y and every later row untouched. Progress must come from the calling thread, in row order, and only for processed rows. Skipped rows from `row_mask` are neither reported nor computed. An empty worked-column span still gives a zero-width window instead of a bad span. Chunk size stays `max(kChunkRows, kChunkReaches * half_height)`.

The pixel-loop tests need to build their pass from the hand-pass helper with a separate accumulator and progress callback, in place of an engine. They should pin down the points above. Cancelling at a row returns `kCancelled`, and the accumulator and weight rows from that row on keep their prefill. Blurred output is the same for one thread and many. Progress calls arrive in increasing order. Unblurred 8-bit and 16-bit sources light the same pixels they did before.